The lesson list can fill with lessons, but nothing in it shows how far a download has got. Once downloading a selected lesson or the whole course is possible, each row's status cell should also show that lesson's download progress, with a tooltip giving the details. Also, after a row is deleted, no cell should keep a focus frame as if something were still current.

Right now LessonTable lets callers fill a row only through SetCell, which sets plain text, and the status column is drawn by the default delegate. So there is no way to show a percentage. I could write the percentage into the status text itself, but the status text still carries meaning of its own. I would rather keep it and store the progress as separate item data under a custom role, so a delegate given the status column can draw a bar under the text. SetProgress looks up the item at StatusColumn, writes the percent under LessonItemDelegate::kProgressRole, and sets the tooltip. Like SetCell, it does nothing when that row has no item, so a download that finishes after its row was deleted is harmless. I install the delegate in the constructor with the column index, so that only that one column gets custom painting.

DeleteRow currently removes the row and leaves Qt to choose a new current index. With a custom delegate that outline is more noticeable, so I clear the current index after the removal. A test should check that SetProgress stores the value under the role and sets the tooltip, that calling it for a missing row is a no-op, and that after DeleteRow there is no current index.